The four neighbour-lookup benchmarks (orthographic and phonological, each run against the lexicon and against the letter-hash index) all repeat the same timing loop: walk round a list of items, count the neighbours of each, wrap at the end, and report items processed. Only the counting call differs. This copy-pasted scaffolding makes it easy for the benchmarks to drift apart, for example in how they wrap or report throughput, and it makes adding another variant tedious. The loop should be written once and shared, with each benchmark supplying only what it measures. Timings and reported numbers should stay the same.

Each of BM_OrthoLookups_Lexicon, BM_OrthoLookups_LetterHashIndex, BM_PhonLookups_Lexicon and BM_PhonLookups_LetterHashIndex keeps its own index `i`. It passes `s.Items[i]` or `s.Sounded[i]` to either CountByLexicon or CountByIndex inside benchmark::DoNotOptimize. It resets `i` to zero once it reaches the vector's size, and after the loop it calls state.SetItemsProcessed(state.iterations()). Apart from which vector is walked and which counting call is made, the four bodies are the same. That duplication is the whole problem. Behaviour is correct now, but any fix to the loop has to be made four times.

I plan to pull the loop into a small function template that takes the state, a const reference to the item vector, and a callable that maps one item to a count. A template parameter, rather than std::function, lets the compiler inline the lambda, so no indirect call sneaks into the measured work. That matters because the point is to leave the timings unchanged. The helper wraps the callable's result in DoNotOptimize, so the result is still kept alive exactly as before. Each benchmark then passes a lambda that captures by reference: `s`, plus `alphabet` in the orthographic cases. It forwards the item along with the same extra arguments as today. `alphabet` is a local that outlives the call, and `s` is a reference to the shared setup, so capturing by reference is fine. I considered a macro, or a single benchmark registered with arguments, but a lambda keeps each benchmark's name and registration exactly as it is and stays readable.

One edge case: the wrap logic indexes `items[i]` before incrementing, so an empty vector would be read out of bounds. The current code has the same assumption, since the setup presumably fills Items and Sounded, and the refactor neither adds nor removes a guard. The helper has to use `items.size()` for the vector it was handed, not a fixed one, so the phonological benchmarks still wrap on `Sounded`. A short comment on the helper will say that each iteration counts the next item round the list.

Nothing outside this file should need to change, since the BENCHMARK registrations and names stay the same. There is no unit test to write for benchmark plumbing. The check is that the benchmark binary builds and runs, that each benchmark reports items processed equal to its iteration count, and that per-item timings stay roughly where they were.